Two test files each carry their own copy of a helper that sorts an audio block into one of a few shapes: at the expected level, fading out, fading in, silent, or something else. The copies have drifted apart. One calls the passing case "unchanged" and the other "level". One looks only at channel 0 and the other at every channel. They use different tolerances, and only one prints readable names when an expectation fails. I want a single shared definition that both the runtime tests and the output fader tests use, so they judge blocks the same way and report failures the same way.

Right now the runtime fixture test defines a Shape enum and a shapeOf(buffer, level) in an anonymous namespace. It closes and reopens tarvex::test just to hold them. That version checks only channel 0 against level times a gain ramp, with a 1.0e-3f tolerance, and it tests for silence first with getMagnitude. The OutputFader test has its own Shape, whose first value is unchanged instead of level, and its own shapeOf(buffer). That one checks every channel against ones with a 1.0e-6f tolerance, puts the silent check second, and has an operator<< so gtest can print names. The runtime copy has no printer, so a failed EXPECT_EQ there shows raw enum bytes.

These are the same idea written twice, and they have already diverged. I plan to move it into one header, BlockShape.h, with an enum BlockShape (level, fadingOut, fadingIn, silent, other) and a shapeOf that takes the buffer, the expected level, and a tolerance. I don't want two overloads or a template, because the only real differences are the level and the tolerance. Both are plain parameters. The tolerance gets a default so the fader tests can call shapeOf(buffer, 1.0f), while the runtime test passes 1.0e-3f explicitly, since its blocks go through a real engine. The printer should live next to the enum so both suites get readable failures.

Naming: I'll keep level rather than unchanged. In the runtime test "level" means the block plays at the engine's level. For the fader, where the input is all ones, level with level 1.0f says the same thing as unchanged. In the fader file a using Shape = BlockShape alias keeps the edits small, and the expectations change from unchanged to level. In the runtime file I'll spell out BlockShape directly and drop the extra namespace close and reopen, so the remaining tests sit in one block.

Edge cases come from the order of the checks and the channel coverage. Checking silence first matters when the level could be zero, because then every ramp matches too. It also matters for one-sample blocks, where fading in starts at gain zero. So the shared helper should decide silence before the ramps, as the runtime copy does. It should also compare every channel, as the fader copy does. That is stricter for the runtime test, which only looked at channel 0. I need to check that the engine fixture's block really carries the same constant on all output channels, or that test would start reporting other.

Nothing else in the test logic changes. The runtime test still waits for fade out, some silent blocks, then fade in. It still expects at least (47 + blockSize - 1) / blockSize silent blocks and a level block afterwards. The fader tests keep their sequences too. The new header has to be reachable from the test target's include path, and I should probably look for other test files that still carry their own copy of a shape helper.

The tests that pin this down already exist. The OutputFader mute and offline tests and the runtime take-over test should pass unchanged under the shared helper. That shows the merged rules (all channels, silence first, tolerance as a parameter) classify both kinds of block the way each suite expected before.